When the check is asked to write out the recovered input, the writing happens on the same path as the check itself, so a slow output file or pipe holds up the scan of the input. The recovered copy should be written alongside the check rather than in step with it, so the check does not wait on output. Nothing may be lost: on a failure that ends the run early, everything gathered so far must still reach the output, and a write error at the end must still fail the run with the output's name.

Today, once `recovery.out` is set, `main` points `progress.recovery` at the recovery state, and each page goes through `recover_page` from the sink's `on_page` callback. When the run ends early, the fatal-error path calls `write_gathered` on the recovery, keeping errno intact. At the end, `finish_recovery` runs with the input size, then `put_holes`, which tolerates `ESPIPE`. All output is produced on the checking thread, so the check waits on it.

I plan to start a thread that owns the writes to `fileno(recovery.out)`. The recovery code hands it data through a channel that hangs off `recovery.channel`. The thread lives in a `background_write` on `main`'s stack. I also record it in `recovery_in_progress`, so the early-exit path can call `finish_background_write` after `write_gathered`. That order matters: it flushes what was queued and joins the thread before the process exits, and errno is already saved around both calls. This keeps the existing structure and moves only the file I/O off the checking thread.

On the normal path, `finish_recovery` has to hand over its last data, and then `finish_background_write` must report whether every write succeeded. Either failure goes through `fail_errno` with `out_name`. After that I clear `recovery.channel`, so `put_holes` and anything later write directly again, since the thread is gone. The recovery code still needs a look to confirm it sends through the channel when one is set. Tests should check that the recovered output is byte-identical, that output is flushed when the run dies midway, and that a write error on the output still exits with status 2.